Building a report's file paths from an output folder and a record's name is handled differently in several places today. The single-report save needs the caller to add a trailing slash to the folder. The batch tool splits names that contain a subfolder and creates that subfolder itself, and it builds the PDF name by plain string joining. The tests copy this path-building too, and each test program repeats the same Qt offscreen startup. I want one owner for where a report's text, GIF and PDF files go under an output folder, used by the save code and by every test, so that these rules cannot drift apart.

The save tests ask `report::ReportPaths(Results(), base)` for the text file and the three GIF paths, and then compare bytes or decode the GIFs at those paths. Other code builds the same kind of path in its own way. The main-form test builds the results folder string and appends "/" before calling `ReportPaths`, so today the function probably expects a folder that already ends in a separator. The batch tool has a private `RecordPaths` that splits an output stem at its last '/'. It moves the leading part into the folder. When the stem has a slash, it creates that folder and throws `platform::EStreamError` with "Cannot create folder …" if that fails. Its PDF path is simply `outputFolder + input.OutputStem + ".pdf"`. That makes three sets of rules for one layout.

The cause is that the output folder is a bare `std::string`, and every caller has to know how to join things onto it. I want a small value type that is built once from the folder and answers three questions. `Report(stem)` gives the four paths. `Pdf(stem)` gives the PDF path. `MakeFor(stem)` creates whatever subfolder a stem needs. The batch tool's `Report` and `WriteGroupUnit` can then take that type instead of a string. Another option the code suggests is to move `RecordPaths` into the report library next to `ReportPaths`. That would still leave the caller to know about trailing slashes, folder creation and the PDF name. The type keeps all of that in one place, and the type of the parameter makes clear which string is the folder.

For this test file, every place that builds paths switches to `report::TOutputFolder(Results()).Report(...)`. That covers the basic check, the double save, the created-missing-folder case, the unmakeable folder, the read-only folder, the all-or-nothing failure, the pictures-only unit with its "group" base, and the name-length limit. The main-form test no longer appends "/", so the folder type has to join correctly whether or not the string it is given ends in a separator. I still need to check what `Results()` returns in this test. The name-limit test matters here. Its filename length has to stay at exactly `limit`, so the type must add nothing to the name beyond what `ReportPaths` produced. Only the folder part may change.

Edge cases for the new type are a stem with no slash, a stem with a nested subfolder, and a folder string with or without a trailing separator. A subfolder that cannot be created should still fail with a message naming the folder and the cause, as the batch tool does now. `SaveReport` itself still takes the folder string in the name-limit test, so its signature stays as it is.

The per-binary `main` functions are the same in this file and the tool test. Each sets QT_QPA_PLATFORM to offscreen when it is unset, creates a `QApplication` and runs gtest. I will remove them and link a shared test main that does the same thing. With it, the `<QApplication>` include goes away. The build files need a look so that every test target that needs a `QApplication` gets that main. Test discovery also runs these programs without the test environment, so the offscreen default must stay. Alongside this, the duplicated `ReadAll` and shell helpers in other tests move to `testsupport`. I will also put the includes in sorted order.

The tests should pin down that saving through the new type lands files at exactly the paths the old function gave. They should also check that the count of entries in the results folder stays at 4 after a save. A direct test of the type should check subfolder stems, folders with and without a trailing separator, and the PDF name.